Every brush stroke copies the whole height grid when it starts, and it also allocates a full-map array of per-cell pull weights. On a large map this makes pressing the brush slow and memory-hungry. We want strokes to begin cheaply without changing the result of any stroke.

Today the Stroke constructor copies map.heights() into its own Grid base_. It also fills pull_ with a vector of Grid::Side × Grid::Side doubles, all zero, and indexes it with a cellIndex helper. The base copy is redundant. The map states code is moving to a transaction whose before() already holds the heights as the last recorded state, so the stroke can borrow that grid instead of copying it. I'll make base_ a const Grid& passed in by the caller. The header comment will say it holds the heights at the press and must outlive the stroke.

For pull_, I'll use a PullTiles type that is indexed as pull_(row, col), presumably allocating tiles only where the brush reaches. Callers must now supply the base. Probably the sculpt tool passes the transaction's before(). The benchmark and the test helper pass a grid of the pre-stroke heights. Tests should still show that strokes yield the same heights, and that restore resets both the cells and the pull weights.